Each query parse allocates fresh memory: the lexer builds a new lower-cased text string and the group builder starts each group with empty lists. On a hot path parsing many short queries, this churn is wasted. A typical query should parse without these allocations. Results must stay correct when parses nest on one thread.

Today `Lexer` owns a `std::string text_` that it lower-cases into, so every lexer allocates for any text past the small-string limit. `GroupBuilder` similarly holds a `Group group_` and replaces it with `Group{}` after each close, which throws away the capacity of its lists. The obvious fix is to keep one buffer per thread and reuse it. A simple shared `thread_local` will not do, though, because parses can nest: a `GroupSink` may call `parse_query` from inside `take`. So each object claims the thread's spare only if no other object holds it, and otherwise falls back to a member it owns. For that, `text_` becomes a reference bound in the constructor, with `own_text_` as the fallback. The destructor releases the spare only if the object had claimed it. It also drops the buffer if it grew past a cap, so one huge query does not pin memory. Once `text_` is a reference, copying the object would alias the shared buffer, so copy and assignment must be deleted.

The same pattern applies to `GroupBuilder`. Its close path resets lists in place instead of reassigning them, and it drops any list that has grown long. The tests should pin down two things. First, two lexers alive at once, plus a third made later, each keep their own text. Second, a sink that parses a nested query during `take` gets both sets of groups whole.